Glow and texture images only have their frame counts clamped. Their bands are never cut to fit the frame, but the same nine-slice painters draw them as they draw borders. A skin with oversized or negative bands on a glow or texture can therefore be laid out with bands that do not fit its frame. Bands should be clamped the same way for every kind of image.

Today ClampFramesAndBands takes a border flag. It lowers ImageCount and MaskType when they would leave a frame without pixels. Then, unless border is set, it returns early, so FitBands never runs on WL/WR and WT/WB for non-border images. The loader's Lay passes mask.ImgType == itisaBorder. The stretch preview always passes true. Glows and textures go through the same nine-slice painting as borders, though, so their bands need the same fitting. Skipping it means negative or too-wide bands reach SetMaskLayout unchecked.

A per-kind condition would keep the split that causes the problem. I drop the parameter entirely and always fit the bands. The header comment needs to say why. Both callers lose the argument. The widths divide by ImageCount and MaskType + 1 only after those counts are lowered, and a width of at least 1 keeps the division meaningful. A test should lay out a glow whose left and right bands exceed the frame width, and one with negative bands. It should check that they are cut (negative ones to 0) and that a note is recorded, just as for a border.